After an update from the expert dialog with an Administration Kit box ticked, no components given and a failed settings check, the main window can wrongly show the Administration Kit error. That message should appear only when the catalog itself refused the selection for that reason.

Today Info() guesses the cause of the error. It checks whether ChBox_AK_1 or ChBox_AK_2 is ticked, whether InputError is set and whether Components is empty. But InputError is also set by a failed settings check, and the expert dialog's own component list can be empty. So an expert run with an AK box ticked and a custom source left empty looks like an Administration Kit refusal even though the catalog refused nothing. Adding more conditions to that guess would stay fragile. It is better for the catalog to record which of its own rules refused the selection and for the window to act on that alone.

I'll add a refusal reason to ProductSelection. runCatalogSteps sets it next to inputError through one helper, for either the Administration Kit rule or nothing selected. Btn_ApplyClick copies it into a member and resets it after Info(). The adminKitTicked helper then goes away. The test should pin down three things: an empty selection reports NothingSelected, AK_1 alone reports AdminKitAlone, and an accepted AK_2 plus QSE_1 selection reports no refusal. It should also check that the expert path with AK_1 gives no refusal and no inputError.